The print queue shows documents as "Veltaris - …" with a plain hyphen. The title pages and the document titles elsewhere are moving to an en dash ("Veltaris – Année 2031"). The system printer's job name should match, so the product name is typeset the same everywhere the user sees it.

In ImprimanteSysteme::Imprime, the job name set with setDocName is built by putting a literal "Veltaris - " with an ASCII hyphen in front of NomDocument() when a document is open. Otherwise it is plain "Veltaris". The document descriptions (titreDocument, TitreDocument) now use "Veltaris – " with an en dash, so this prefix would be the one spot still using the hyphen. The fix is to put the en dash into that same QStringLiteral. QStringLiteral handles non-ASCII text, provided the source file is saved as UTF-8, which it probably already is given the existing \u00A0 escape and accented strings. The branch with no document open stays unchanged.

Test expectations that compare the title page text or the job list need the en dash too. Some job names are built elsewhere, such as "Page de garde - Partie annuelle 2031", and keep their hyphen. A test of the system printer path should check the exact docName, with the en dash, when a document is open.